The news, races, your-planets and find-race windows are not yet part of the running program. The main window never gets them, so users can't open them. Choosing a race in the races or find-race window should also mark that race's planets on the map, the way the analysis windows already feed the main window.

In main, every form is built on the stack next to the turn and the main window, then handed over through setters such as SetAnalysisWindows and SetConfigurationWindows, or assigned directly, as FormGameInfo is. The four information windows have no such place. I will build TFormNews, TFormShowRaces, TFormYourPlanets and TFormFindRace the same way, each taking the turn with FormMain as parent. News gets the existing FormTextSearch through setTextSearch, so searching probably works there as it does elsewhere. Then one SetInformationWindows call passes all four pointers, following the analysis-window pattern rather than having each form reach into the main window. These objects must live as long as FormMain, so I declare them in main's scope before SetUpHelp runs. That way help setup and later menu wiring can rely on them, though help's use of these pointers still needs a look.

On the main-window side, I need the four pointer members. I also need a way to take the race picked in the races and find-race windows and hand it to the map, meaning UpdateRaceHighlight backed by an AnalysisMapHost. Those bodies live in the main window's source. A test should check that choosing a race in either window marks that race's planets on the map, and that news search reaches the text-search window.